The test sources don't match the project's formatting style. Trailing comments, concatenated string literals and over-long lines are laid out by hand, inconsistently. Bring the tests into the formatter's layout, with no change in behaviour, so formatting checks and later diffs stay clean.

In the Megabytes test, the three expectations for 1048575, 10485 and 5242 have trailing comments aligned to one column. The following expectation, with the multi-byte " dec " separator, is longer, and its comment sits further right. The formatter wants every trailing comment in a run of consecutive lines at the same column. So I pad the three shorter comments out to the column of the " dec " line rather than shortening or moving that line's comment. This is whitespace only: the values 1048575, 10485, 5242 and the expected strings "1.00", "0.01", "0.00" stay exactly as they are.

The same pass touches other test files. There the formatter splits adjacent string literals such as "\xE9" "er" onto separate lines, and it wraps or joins calls against its column limit. I keep those literals byte-identical, because the split exists only to end a hex escape. No new test is needed. The existing tests should pass untouched, and the formatter should then report nothing left to change.